Effects can currently be put on the photo while a tool such as crop or free rotation still holds it. The main window should keep one rule for whether an effect may run now, shared with Open, Save, Scan and the clipboard commands. That way a click or key from any road cannot bypass it.

The effect runner's parts today give it the window, the canvas and its copies, the colour-mode previews, the progress panel and the toolbar timer. Nothing tells it whether a tool is on and holds the photo. Its neighbours are moving off their own scattered checks: photo files drops its std::function gate, and scanning and settings drop their greyedByTool lists. They all move to the shared commandRights::Parts from shell/CommandRights.h. If the effect runner keeps no such member, it stays the one road that can change the photo behind a tool's back.

So I include that header and give EffectRunnerParts a rights member, with a note that a tool may hold the effect. I prefer this to another ad-hoc callback. Probably the runner's entry point then asks commandRights::mayActNow before loading the photo, and the main window fills the member as it does for the other parts. That wiring still needs a look. A test should show that an effect does nothing while crop is on, and runs again once the tool has ended.